The binary comparison document reaches into process-wide globals. It reads automatic recompare and records recent files through a global comparer. Its jumps to a text or folder comparison take their rules and methods from global settings sources. Tests therefore share and mutate one global state, and a run cannot give a document its own settings. The document should use the binary comparison settings of the run that owns it, and related comparisons should start from whatever rules and methods the caller supplies.

Today the constructor reads `GetBinaryComparer().autoRecompare` to seed `m_autoRecompare`. `ToggleAutoRecompare` writes the choice back to that same global, and `LoadSides` and `SetSidePath` add recent pairs and files to it. `GoToTextComparison` and `GoToContainingFolderComparison` default-construct their params, and those constructors pull rules and methods from global source functions that the request layer exposes. That request layer is dropping those sources in favour of defaults the caller hands over, so the document can no longer rely on them. The global comparer has the same problem: the auto recompare test has to set `autoRecompare = 1` and restore it afterwards so other tests are not affected.

I'll have the constructor take a `CBinaryComparer&` next to the messages. I'll store it as `m_settings` and use it everywhere the global was used. The document keeps writing the toggle and the recents back into it, so it holds a reference rather than a copy. The comparer must therefore outlive the document. In the fixture, `settings` is declared before `doc`, which gives that order. For the related comparisons I'll pass a plain rules or methods word into each call instead of handing the document the whole text or folder settings objects. That keeps this class unaware of those libraries, and the params gain an explicit constructor taking that word. Saving a side also follows hex editor options, so I'll add a setter that pushes `CHexEditOptions` to both sides rather than having them look up a global. Every caller that builds a document or calls the two go-to functions needs updating.

Tests should check that the passed `METHOD_CRC` and `RULE_IGNORE_CASE` come out unchanged in the returned params. The binary-data refusal should still return null with its message. Toggling auto recompare should change the fixture's own `settings` object, not any global.